Reading a Mac OS Roman export costs too much per line. Today the loader only learns whether a line is pure ASCII. Any other line is decoded into a second string that is allocated for the purpose. The line reader should size each line for its UTF-8 form as it reads, so decoding later needs no fresh allocation. The output must not change, including for lines that cross a read-chunk boundary.

Right now the header offers `IsASCII`, a yes-or-no test that checks eight bytes at a time. `ToUTF8` always builds a fresh string. A line with even one accented byte therefore costs a second allocation and a copy. I want the decoded size to come out of the same word-at-a-time pass. Non-ASCII bytes in a word are picked out from the high-bit mask and looked up in the sequence table for their extra bytes. That gives `UTF8Size`. With it the reader can reserve the right capacity up front, and a new in-place decode can fill that room by working backwards from the end. Going backwards is safe because the UTF-8 of any prefix never ends before that prefix does. Every byte is read before its slot is overwritten, and the ASCII prefix stays where it is.

Edge cases need care. If the string's capacity is too small, the in-place decode falls back to `ToUTF8`. This happens for a line whose later parts come from a new chunk, since only the first part got the reserve. A pure-ASCII line returns without touching anything. `IsASCII` goes away, so its callers probably need a look; the stream's old `LineEnd` gives way to a scan that also reports the size. A test should decode lines that run over the 64 KiB chunk edge and compare them with `ToUTF8`.